When a USB serial adapter is unplugged while its port is open, the program keeps the dead descriptor open and waits for the same device to come back. On Linux the driver frees the ttyUSB node only at the last close. Because the node stays held, the replugged adapter comes back under the next number, and the watch never finds it at its old node. Even when a matching device shows up, nothing confirms that the opened descriptor is really that device. The port should reconnect to the same adapter after a replug, even under a new number, and never to another device.

Today, when Check sees FComm.DeviceGone() in the Watching state, it only switches to Waiting and keeps the port open. In Waiting, it asks PortPresent(FIdentity) and then Reopen(). Reopen closes the dead handle, sets the literal device name to FIdentity.Path, opens, and refreshes FIdentity.Node. The handle is released only at that point. A USB serial driver keeps the node until its last close, so while we hold the stale descriptor, the re-enumerated adapter gets the next ttyUSB number. A presence check on the old path then can't succeed.

I'll release the descriptor as soon as the device is gone, with a new Release that closes FComm. Closing runs PortClosed, which would reset the state to Idle and drop the watch. Reopen already protects itself with FReopening, so I'll add an FReleasing flag, set under TScopedFlag, and have PortClosed leave the state alone while either flag is set.

On the waiting side, a fixed stored path no longer works, because the adapter may reappear under another node. FindReturnedPort(FIdentity) should produce the path where the same device now lives, plus its device number. Reopen then takes that result, opens returned.Path, and fstats the descriptor. If st_rdev differs from returned.Device, the name was pointed elsewhere between the look and the open, so I close and report failure. The next Check tries again. Only after that check does FIdentity.Node get refreshed from the returned path. That identity matching itself (by-id only with a serial number, by-path otherwise) probably lives in the identity code and needs its own folders. The header comment should also say the descriptor is closed at once and only the identity is kept.

Edge cases: Release inside Check must not lose the Waiting state. A failed open must still restore the user's device name. A close further up the call chain that still holds the port must still abort the reopen. Tests should use a simulator that renumbers its pseudo-terminal after an unplug and publishes a by-path link. They should pin down that the old node is no longer held open by the process after the device is lost, that the port reconnects under the new number, and that another device that takes the number or old node receives nothing.